The mail client can queue messages in its outbox, but the accounts file cannot say where to send them. There is no way to give an account an outgoing SMTP server, the login to use with it, or a certificate to trust. Without that, queued mail never leaves. The accounts file should accept `smtp`, `login` and `certificate` lines keyed by account name, so that mail can be delivered as it is queued and by a command-line delivery run. A malformed server address or a login without a password should be rejected rather than stored.

Today `ParseLine` knows `account` lines, optionally prefixed with `imap`, plus the other settings that follow them. Nothing in the config describes an outgoing server. The rest of the work needs exactly that. `OpenMailClient` is about to start a delivery agent once the store is open, `MailClientWrite` wakes it when something lands in the outbox, and there is a new `deliver` command. Both need a per-account SMTP address and credentials to read from the loaded config. So I am adding a `servers` collection to `MailConfig`, with one `MailServer` per account holding `url`, `user`, `password` and `certificate`.

The three keywords each set part of the same record and can appear in any order. I parse them in a separate `ParseServerLine` that `ParseLine` tries first. A `ServerOf` helper finds the account's entry or appends a fresh one. This keeps the new syntax out of the `imap`/`account` branch, which I don't want to disturb. `SplitAssignment` already gives me the key and value. A `login` value is split at the first space or tab: the user name comes before it, and the trimmed remainder is the password. A login with no blank is refused. When `ParseServerLine` returns false, the line simply falls through to the existing parsing. What that path does with a malformed `smtp` line still needs a look. To keep the file bounded, a line for an account with no server yet is refused once `servers` has reached `kMailConfigMaxAccounts`.

Lookup goes through `FindMailServer`. It returns a server only when its `url` is non-empty, because a `login` or `certificate` line alone does not give the agent anywhere to connect. `ValidServerURL` accepts only `smtp://` or `smtps://`, then drops one trailing slash. It takes the last colon as a port separator only when no `]` follows it, so a bracketed IPv6 host is not cut apart. The port must parse completely with `from_chars` and lie in 1 to 65535. The host must be non-empty and may contain only letters, digits, `.`, `-`, `[`, `]` and `:`. The header has to declare `MailServer`, the `servers` member, `FindMailServer` and `ValidServerURL`, and the source probably needs `<charconv>` and `<cctype>`. Whether `MailConfigSetting` or the config writer should render server lines also needs checking.

Tests should cover several cases. Lines given in any order must merge into one entry. A login's password should keep inner spaces but lose leading blanks. A login without a password must be rejected, as must a bad scheme, a port of 0 or 65536, a non-numeric port, and an empty host. An IPv6 host with and without a port should both parse. The cap on new accounts must hold. `FindMailServer` should ignore an entry that has no URL.